The redirect listener only tells the application how many connections it served. It never says which names those connections asked for: the Host header on the replying port, the TLS server name on the count-only port. Without those names the application cannot keep per-name statistics of what the blocked hosts are actually being asked for. The listener should report the names as well. It should do this in batches, like the served count, without waking the owner once per connection and without losing or double-counting any name under heavy load.

Today the loop thread adds to an atomic `served_` and rings `servedEvent_` once until the owner calls `takeServed`. Names do not fit that scheme, because a tally of strings cannot be an atomic counter. A message per connection would undo the batching, and a mutex around one shared tally would make the loop wait on the owner. So I am giving the loop two tallies that it hands back and forth. The loop fills one through `filling_`. At the end of each pass it publishes that tally through `full_` if a spare is available in `spare_`, then wakes the owner through the same wake-up path `finish` uses. The owner takes the tally, reads it, zeroes it and returns it as the spare. `finish` adds the connection's name to the tally being filled, and `drain` reads the name from the first bytes of each connection. I am factoring the wake-up into its own helper so both paths share it.

The tricky case is the loop finishing a pass while the owner still holds the other tally. The loop then keeps filling and sets `namesWaiting_`. When the owner returns the spare, it sees that flag and rings `commandEvent_`, so the loop hands its names over on its next pass. These steps need sequentially consistent ordering between storing the spare and reading the flag, otherwise one side could miss the other and names would sit unreported.

The owner side has to change too. `EpollListener` should take the count first and then the names, call a new `onNamed` callback, and return the tally. Doing it in that order means that when names are handed over after the count is taken, their wake-up still rings again.

The test should send many waves of peers with mixed Host headers, including one request with no Host header. It should check that every name comes back exactly once, with case and port stripped, no matter which tally it landed in.